When several notes of a chord are struck alike, their operators' envelopes should each be rendered once, with the others taking the same samples and state. In practice this sharing almost never happens, so every voice pays for its own envelopes. Alike envelopes should be found across all the voices of a full voice manager, not only within a small slice of them. Where the owners of both envelopes only read the result and leave it untouched until the block ends, they should share the samples instead of copying them. The output must stay bit-for-bit the same as rendering each envelope on its own.

In `renderLanes`, a lane that matches nothing already rendered is added to `rendered`, and then `e.attackAhead` runs on it right away. `attackAhead` renders the note's attack and moves that envelope's `state` and `level` forward. Later lanes are compared through `rendersAlike`, which reads `*a.envelope`. So a chord's second note is checked against where the first envelope ended up, not where it began. `state` and `level` then differ, and the match fails exactly in the case the sharing exists for.

My fix is to take a snapshot of everything a render starts from before `attackAhead` runs, and compare against that snapshot. The snapshot is a `Start` holding `state`, `gateWasOn`, `level`, `releaseStartLevel`, `squareOutput`, `resumeFromLevel` and `retrigger`, built by `start()`. I keep the snapshots in a `started` array that runs parallel to `rendered`, and `rendersAlike` takes the original's `Start` in place of its envelope. The second lane's side still reads its own envelope, which has not been touched yet. Another route would be to hold back `attackAhead` until every lane of the chunk is matched. That reorders the passes, and for this bug a small value copy is enough. The float comparison stays a `memcmp`, so alike means bitwise alike.

The search only covers one chunk. With `8 * envelopeWidth` lanes per chunk, the notes of a chord that land in different chunks are never compared. I set the chunk to 128 so that, probably, every envelope of a full voice manager fits into one. This costs more stack for the per-chunk arrays and more work in the linear search, and I accept both.

The second gain is in how a copy is made. Today every copy gets its samples through `SignalProcessing::copy`. I add a `readsResultOnly` flag to `Lane`, which the reset/setup clears to false. When both the copy's owner and the original's owner set it, the copy's `result` just points at the original's `out`. The pointer is only valid if neither owner writes into `out` later in the block, which is why both flags must hold; otherwise I keep copying. The state transfer stays the same in both cases. The FM operator's `amplitudeEnvelope` may now point at another operator's block, so I need to check that the operator really only reads it.

Tests should pin down several things. Identical chord envelopes rendered through `renderLanes` must give the same samples and final states as rendering each one alone, including when the attack is rendered ahead. Lanes that differ only in starting state must not be merged. `result` must alias only when both flags are set.